When `tessel-cli convert` cannot save a team, the error line can name the output file twice, for example for an unsupported extension. When no reason comes back, it just says "not written". Each failure should print one clear message that gives the real reason, so users can tell what went wrong.

Today `saveTeamFile` returns a bool and fills an optional `QString*`. Its messages already name the path: "Teams cannot be saved as %1." and "Cannot write %1: …". `convertCommand` still prefixes the output path and falls back to "not written" when the string stays empty. So the path is repeated, and a caller that forgets the out-parameter gets no reason at all. I want `saveTeamFile` to return `Result<void>`, as `writeSkillDatabases` now returns `Result<QStringList>`. Then a failure always carries its message. The `QSaveFile` code can go in favour of `writeFileAtomically`, whose messages probably name the file too.

With that, `convertCommand` prints only "tessel-cli: " and `saved.error()`. One edge case is a format error from `format->write`, such as a field TESL cannot hold. That message is about the team, not the file, so it loses the path prefix it had before. I'll note that in a comment. The TESL tests must switch to `Result`. They should still check that a refused team gives a non-empty error and leaves the existing file's bytes unchanged. The round-trip test needs its own `QString` for `loadTeamFile`.